The read-ahead walker lists subfolders by path. If a subfolder is replaced by a link after its parent was listed, the walk follows that link and lists a folder outside the tree. A subfolder reached that way should not be entered. A root folder that is itself a link should still be followed.

Today `read_listing` calls `DirReader::open(dir)` on whatever path a `PendingListing` holds. The parent's listing records a subfolder as `EntryKind::Dir`, but a helper or `take` may open it much later. By then the path can resolve through a symlink to somewhere else, and nothing re-checks it. Re-checking the kind with a separate stat before opening would still leave a gap between check and open. So I want the open itself to refuse a link at the final component, through a `follow` argument passed to `DirReader::open`. That will need a look in the reader to confirm it refuses at open time. The decision belongs to the pending entry: `submit` builds roots with follow set, and `read_listing` builds subfolders with it cleared. Both `take` and `helper` pass `pending->follow` through.

A refused subfolder should behave like an unlistable one and give back nothing. The existing test that builds a `PendingListing` directly now has to pass the flag. A new test should run with zero helpers so that the swap happens before the read. It swaps `root/sub` for a link to another folder and checks that `take` on the old subfolder handle returns nothing. Then it submits that same link path as a root and checks that the listing shows the other folder's entry.